In the default keep-up pacing, the very first swap still waits for the first retrace after the pacer's origin, just as the free-running board pacing does. That delays the opening frame by up to one refresh period for no reason: nothing has been shown yet, so there is no slot to keep. The swap log also reports that first swap as due at the first retrace. I want the first kept-up swap shown at once, with later slots counted from it and the log's due time matching. Board pacing should keep its current behaviour.

Today `SwapPacer::Plan` returns the first retrace after `now` as both slot and shown time whenever `haveSwap_` is false, whatever the pacing. `Due(interval)` matches this: with no previous swap it answers `origin_ + period_`. For kBoard that is correct, because a real board's retrace runs freely and the first swap can only land on it. For kKeepUp it is not. The whole point of keep-up is that each swap has its own slot, counted from the previous swap's slot. The first swap has no predecessor, so tying it to the origin grid only adds a wait of up to one period. It also shifts every later slot by that wait.

I will branch on `pacing_` in the `!haveSwap_` case of `Plan`. kBoard keeps `{retrace, retrace}`, and kKeepUp returns `{now, now}`. Once that swap is noted, `lastSlot_` becomes `now`, so the next slots count from it. `Due` needs the same rule. For that it needs the time the swap is issued, so it takes `now` as a parameter. The other option is to keep `Due` argument-free and have it read the clock itself, but that would make it impure and hard to test against `Plan`. Passing `now` keeps the existing test that compares `Due` with `Plan(...).slot` meaningful. `Show` is the caller, and it passes `SwapPacer::Clock::now()`. Any other caller of `Due` still needs a look.

Edge cases: with board pacing, a first swap exactly on a retrace must still wait for the next one, so the `At(1.0)` expectation of slot 2 stays, now checked only against `pacer_`. Kept up, a swap that is on time and lands exactly on a retrace should also wait for the next slot rather than count as late. I will pin that down after a `NoteSwap(At(90))` with `RetraceFor(At(90), 1)` expecting 91. The test builds a 120 Hz pacer with `fast(120, origin_)` to check twice-per-period retraces. That pacer relies on the default pacing, which is keep-up, so its first swap would show at once at 0.3. It has to be built explicitly with `glide::Pacing::kBoard`.

The tests need these adjustments. The first-swap test splits in two: board waits for the next retrace, and `keepUp_.RetraceFor(At(0.3), 1)` lands at 0.3. The `Due` call takes `At(0)`. The live override-of-two test times six swaps and now expects at least 10/60 rather than 11/60, since the first swap no longer costs a retrace. The recording test should check that the first swap's due time is under 16667 µs and that it is shown promptly.

The header's explanation of keep-up pacing should say in a sentence that the first swap shows at once and the slots count from it. The stall rule, which restarts the grid after more than a second, is untouched.